On Linux, the PIN prompt for a token or smart card is a bare password box with only the token name in the title. The user can't tell which certificate is being used, and nothing warns them when the token has already refused a PIN or is on its last try. A wrong PIN at that point blocks the token. The prompt should name the token and the certificate's holder, warn when tries run low or on the final try, still hide the typed PIN, and still answer on Return.

Today `pedirPin` and `linhaZenityPin` take only the token's name. They build `zenity --password` with the title "PIN do token …", the name passed through `textoSeguro`, plus the OK and Cancelar labels. The NSS side now hands over a `certstore::nss::PinRequest` carrying the token, the holder, and flags for tries-low and final-try, so both functions should take that. zenity's `--password` mode shows no text of ours, and in a `--forms` dialog Return doesn't submit. So I'll use `--entry --hide-text` with a `--text` label. I'll split the wording into `textoPin` so it can be tested without the command line. If the final-try flag is set, it shows the last-try warning instead of the few-tries warning. The holder gets `textoSeguro` with a larger limit than the token.

One edge case is that the entry label treats an underscore as a mnemonic marker. Underscores in the label text must be doubled, but the title keeps them as they are. The test should pin the exact argv, both warning texts, a newline in the token name flattened in title and text, and an underscore in the holder shown doubled. The callback signature the NSS options expect changes too, so the test lambdas need updating.